The README's table of shortages needs to name, in a backticked line that develop_clip may print last, a file of a kind the current placeholders cannot stand for. The test helper that turns those lines into regexes only knows FOLDER, CLIP_FOLDER, FILE, LIBRARY, STAGE and N, so such a line would be matched literally and fail. The helper should accept a DRU_FILE placeholder as a blank-free word.

Today readmeShortageLines first escapes regex metacharacters in each backticked line. It then turns the escaped ... into .* and a standalone N into [0-9]+. Last, it swaps any of CLIP_FOLDER, FOLDER, FILE, LIBRARY or STAGE, bounded by \b, for [^ ]+. DRU_FILE is one word to \b, because the underscore is a word character. So the \b(FILE) alternative never matches inside it, and DRU_FILE stays literal text in the pattern. A printed line with a real path in that spot then fails to match. The fix is to add DRU_FILE to the alternation. I put it before FOLDER and FILE, the way CLIP_FOLDER already sits first. The word boundaries already stop FILE from matching part of it, so the order mostly keeps the intent readable. I also update the header comment that lists the placeholders.

The README probably gains, or already has, a row using DRU_FILE, and that still needs checking. A test should pin down that a line containing DRU_FILE matches output with a blank-free path in its place. It should also check that a path containing a blank is still rejected.